Tiny triangles from distant models, such as slivers and specks that cover no pixel column inside the scissor, still pay for full edge and plane set-up before anything finds they draw nothing. That wastes time on dense far-off geometry. Such triangles should be rejected early and cheaply, with no change to what gets drawn.

Right now drawTriangle returns early only for zero area. Every other triangle goes into setUpEdges with scissorBounds(st), and setUpPlanes follows whenever setUpEdges succeeds. For a triangle narrower than a pixel that spans no pixel column, or one lying wholly outside the scissor horizontally, that set-up work is wasted. A row's pixels sit between the ceilings of its edges' x values, and those lie between the ceilings of the minimum and maximum vertex x. So I can take firstPixel of the leftmost x clamped up to clip.x0, and firstPixel of the rightmost x clamped down to clip.x1. If the first column is not below the end column, nothing can be covered and I can return.

I compute scissorBounds once and pass the same clip into setUpEdges rather than calling it twice. The test has to be conservative. It must never reject a triangle that setUpEdges would have rasterized, so it should use the same firstPixel rounding the row loop probably uses; that still needs a check. Tests should show that sub-pixel slivers between column centres draw nothing, that triangles just touching a column still draw, and that triangles outside the scissor's x range are skipped, all with output unchanged.